When the medium fills up after a release has arrived and verified, the updater still accepts it. It renews the date and drops the staged index, even though the accepted index was written only in part. A failed fsync or ready marker goes unnoticed the same way. The release then counts as accepted, so no check fetches it again for the next 30 days, or at all. A release should be accepted only as a whole. Otherwise the earlier state should be left so the next start tries again.

Today downloadCompleteSlot calls writeDate first. It then removes the accepted index, copies the staged index over it and syncs it. None of these results is checked, and syncPath returns void. A full medium therefore leaves a truncated or missing accepted index next to a fresh date. touch also ignores failure, so a marker that never appears still leaves the index and date behind. I'll make syncPath report false when the open or the fsync fails. EINVAL counts as success, because some file systems keep nothing to flush. Downloader and copyPath can then drop files the medium did not take.

For the index I'll add acceptStagedIndex. It writes a part file next to the accepted index, syncs it, and renames it into place. Removing and copying in place would destroy the earlier index on failure. If acceptance fails, the old index, the staged index and the date all stay, so writeDate has to run after it. If touch fails, I remove the accepted index and the date so the next start refetches. Tests should pin down that the part file is synced before the marker and never left behind. They should also cover a file-size limit and a marker symlink into a missing folder.